Importing a large WhatsApp message database spends noticeable time sorting messages into chats. For every message, the reader works out the chat partner's identifier again and looks it up by that text, even though most messages belong to a chat-list entry it has already seen. On phones with many messages this per-message cost adds up. Messages should be grouped into chats faster, with exactly the same result as today: the same chats, names, senders and order. Memory use must stay bounded even when chat-list numbers are large or odd.

Today `CWhatsAppDB::addMessage` calls `partnerOf` for every message, which builds a `std::wstring` for the partner. It then indexes `byPartner_`, an unordered map keyed by that string, so each message pays for building and hashing a string. When the slot is empty it creates the `DBITEM_WhatsAppFriend`, names it from the session or the partner, and calls `insertGroup`. Right after `partnerOf` it fills in `FromJid` with `unknownUser_` where needed, and after the slot it sets `sender` and calls `addMember`. Messages carry a `ChatSession` number, and `sessions_` maps that number to a `Session`, so the chat is often identifiable from an integer.

My plan is a shortcut in front of the string path. If `ChatSession` is positive and below a cap, and `sessions_` holds an entry with a non-empty `jid`, I check a `std::vector<DBITEM_WhatsAppFriend*>` indexed by the session number. On a hit I skip `partnerOf` and the map entirely. On a miss I take the existing path unchanged, and for a listed session I store the resulting chat in the vector, growing it with nullptr as needed. A second hash map from int to chat would also work, but a vector index is cheaper, and session numbers are probably small and dense. The cap, `1 << 22`, bounds how far the vector can grow if a number is corrupt or huge. Numbers outside it simply fall back to the string lookup, so they are still handled correctly.

The shortcut is only right if every message in a listed session resolves to the same partner through `partnerOf`. I expect that it uses the session's jid when one is present, but I need to confirm that before relying on it. That is also why sessions with an empty jid are excluded: their partner may depend on fields of the message itself. I keep the `FromJid` default after the partner is resolved, as it is now, so `partnerOf` sees the same input. `sender` and `addMember` now take the resolved chat pointer, whichever path found it.

The class needs the new `bySession_` member, and `clear()` must empty it. Otherwise a reload could hand out pointers into a store that has already been cleared. Since the vector holds only pointers that are also held in `byPartner_`, nothing else needs to own them.

A test should pin down several things. Messages of one listed session must end up in one chat, and `insertGroup` must run once for it. Chat names must stay the same as before. Messages with `ChatSession` zero or negative, at or above the cap, with no entry in `sessions_`, or with an empty session jid must still group by partner. Two sessions that share a partner must share a chat. After `clear()` and a second load, the new chats must be used, not the old ones.